The flight mini-game uses the wrong sign when it works out how far the plane is from the line between the course start and the stage goal. The result is only right when the goal lies straight north of the start, so on a slanted course a plane flying true can be called off course, or a plane that has strayed can pass. The check should measure the real sideways distance for any goal direction. Separately, this file keeps its own private number for the flight state. That number should come from the project's shared game-state definitions, as the other mini-games now do.

CheckFlyStage builds the start point a at (0, -100), the goal b from StageGoalX and StageGoalY, and the rounded plane position q. It divides a cross-product-style expression by the course length c and calls the plane off course when the result is above 20 or below -20. The signed distance of q from the line through a and b needs (a.Y − b.Y)·q.X + (b.X − a.X)·q.Y + a.X·b.Y − a.Y·b.X. The current middle term uses (a.X − b.X) instead. The comment even admits this is a quirk that is only exact for goals straight north. For a north goal, a.X and b.X are both 0, so the term vanishes and the bug hides. For any goal with a sideways offset, the q.Y term has the wrong sign, and the tolerance band tilts away from the real course. Flipping the term to (b.X − a.X) gives the true perpendicular distance. I am fixing the formula rather than keeping the quirk, and I am removing the comment that justifies it. The c != 0 guard stays as it is, so a goal on the start still has no course.

Alongside this, StartFly sets State from a file-local FlyState constant. I am switching it to game_state::Fly from the shared game/GameStates.h header, which other mini-games and tests also include now. One shared set of state values keeps the numbers from drifting between files. I still need to check that game_state::Fly carries the same value the old constant did. A test should fly a slanted stage with the plane on the course line and confirm it is not off course. It should then put the plane just past 20 units to either side and confirm it is.